The mouseAndPicture test checks one exact pixel at (265, 230) to confirm that the dragged measurement label is drawn over the chart. That check is brittle across Qt versions and platforms, and it fails whenever the drawing lands a few pixels off. The test should confirm the drawing appeared without depending on that single position.

Right now the test grabs the chart widget and requires that pixel (265, 230) be dark in the grab and light in the chart's own pixmap, fetched with c->pixmap(Qt::ReturnByValue). That overload is tied to particular Qt versions. The exact coordinate also assumes the label lands on the same pixel everywhere. Font metrics, rounding in the mouse-event positions and platform rendering can shift it a little, and then the check fails even though the feature works. I still want the same meaning: somewhere the shown image is dark where the underlying frame is light, so something was painted on top.

I'll grab both images once. Then I'll scan a small window, x from 250 to 265 and y from 230 to 250, and stop at the first pixel where grab gray is below 100 and frame gray is above 200. I'm keeping a bounded window rather than scanning the whole widget, so unrelated dark chart content can't satisfy it. The pixmap access goes through a QtCompat::pixmap helper so the test builds on both Qt lines. The other test's mouse-move event also changes to pass an explicit global position.